A scenario or map kept in the user's documents folder does not behave like one shipped in the data root. A scenario folder whose name has capital letters, such as "MyScen", is listed in the catalogue in lower case ("mods\\myscen"), but selecting it by that name does not reach its files. A shared map that exists only in the user's maps folder, as a folder or as a zip, is not found when a scenario names it. When both copies exist, the user's copy should win. Players who install content in their own folder need it to load whatever the letter case.

Today ConnectMap connects "maps\NAME" to the scenario's map target, and it checks for "maps\NAME.zip" only through the file manager. The user's maps folder is served through its own connection. A new connection made by a virtual name does not follow that connection, so "maps\NAME" only ever reaches the data root's copy. A map that lives only in the user's maps folder is invisible, and a user's copy can never override a data-root map. Separately, when ConnectDirectoryAs gets an absolute path, it stores the whole path as DiskBase. Lookups below that base then match case against the real disk name. So "mods\myscen" does not reach the folder "MyScen", even though the listing shows it in lower case.

For the map, I use TDiskPathResolver to look in UserMapsFolder() for a folder named after the map, and for "NAME.zip", in any letter case. If either exists and the user maps folder is set, I connect the folder by its disk path, and the zip addon uses the resolved user zip. Otherwise I keep the old "maps\" path. I could instead make connections follow other connections, but that is a deep change to the file manager. Resolving here is local to the one case that needs it. The zip branch must also guard against an empty name before it calls FileExists.

For the scenario folder, I change ConnectDirectoryAs. When an absolute path falls under FRealRoot, or under a folder already connected by its real path (one with an empty DiskFolder), I split it so that only that base is used as written. The rest becomes DiskFolder and is resolved case-insensitively. I pick the longest matching base. The prefix check must include the trailing slash, so that a sibling folder whose name starts with the same letters does not count as being below the base.

The tests should pin down two things. First, a "MyScen" folder in the user campaigns folder, chosen as "mods"/"myscen", exposes main.ini and its locale text under ":active:". Second, a table of map placements checks which copy is read as ":active:\map\map.ini". The cases are a user folder, a user folder in upper case, a user zip, a data-root copy only, and a user folder or user zip alongside a data-root copy, where the user's copy must win. Zips are built with the ZipWriter test helper.